The command-line list command takes a single archive path only. I want to pass several paths, or a folder, and get every archive in them listed in one run. Each archive should get its own block, with a blank line between blocks. Each error message should name the archive it belongs to. When more than one archive is listed, a closing summary line should give the number of archives, how many were not listed in full, and the file, packed and unpacked totals. Files that turn up in a folder but are not archives should be skipped quietly. Files named directly on the command line should still report their problems.

Today RunListCommand takes one QString. It builds a ConsolePresenter, runs ListArchive on it, and calls Finish. The presenter writes each message straight to stderr with fprintf as "title: text". The caller adds a "cannot be listed" line when nothing was shown and nothing was said. The presenter clears its output buffer in ListBegins, and it drops the totals it receives, keeping only the formatted labels. None of that can describe many archives. Messages cannot be held back or prefixed, the blocks cannot be separated, and the numbers are not there to sum.

I will keep the single-archive path as it is by moving the old body into ListOneArchive. RunListCommand then takes a QStringList and hands off to ListOneArchive when it gets exactly one path that is not a directory. That keeps the plain case working as before, including its error messages. The one difference is that the presenter now buffers messages in m_errors, so ListOneArchive has to fputs them to stderr itself after Finish. For everything else I expand the paths with CollectionFiles. Each CollectionFile carries a path and a named flag, and the call reports through `complete` whether the whole walk succeeded. I still need to check how that header defines incomplete.

Buffering messages in the presenter, rather than printing them at once, is the core choice. In a folder walk I only learn after ListArchive returns whether the file was an archive at all. If nothing was shown and either no message was raised, or the message was NotThisFormat and NamesProgram says the path is a program, then an unnamed member is skipped with no output. Printing at once would leak noise for those files. Buffering also lets me prefix each line with the encoded file name, so every message names its own archive. To support this the presenter records m_notThisFormat and exposes Messages, Shown and NotThisFormatTold.

To separate blocks, the presenter gets a lead byte string that ListBegins puts into m_out instead of clearing it. A member gets "\n" as its lead only when some earlier member was counted as listed or failed, so skipped files never leave stray blank lines. A side effect is that a lead set before ListArchive only shows up if a listing actually begins. That is acceptable, because a member that never shows rows still prints its messages on stderr.

The totals come from the state passed to the totals callback. The file count is EntryCount. The packed figure is the ArchiveSize in the SingleFile and Expanded layouts, and PackedTotal otherwise, which probably matches the label the window shows. The unpacked figure is UnpackedTotal. The summary prints only when more than one archive was counted. It uses GroupedNumber and the label helpers from headerhelpers, adds the "not listed in full" part only when something failed, and is led by a blank line. The exit code is 0 only when the walk was complete and nothing failed. I flush stdout before writing to stderr, so the two streams come out in order.

Tests should cover several things. A folder holding two archives and a text file should print two blocks with one blank line between them, plus the summary, and nothing for the text file. A directly named non-archive among several paths should still produce a prefixed "cannot be listed" line and exit 1. A damaged archive should raise the failed count shown in the summary. A single file argument should behave exactly as before, with unprefixed messages. And a folder holding exactly one archive should give no summary.